When a modeless form is shown, the window system's later activation notice is taken for the user coming back to it. With two forms shown one after the other, the earlier form can get an extra OnActivate. Each show should count once, and each real return once.

Today Show and ShowAndActivate call raise() and activateWindow(), then call Activate() directly. Separately, event() treats every WindowActivate on a visible form as the user coming back, as long as no other modal form is up. activateWindow() is asynchronous, so its WindowActivate arrives later, once events are processed. If main is shown, then query, main's delayed echo can then fire OnActivate a second time. That notice is our own request coming back, not the user.

I will route both show paths through one helper. It raises the form and, unless the form is already QApplication::activeWindow(), sets a flag and calls activateWindow(). In event(), a WindowActivate that arrives while the flag is set clears it and is ignored. The already-active check matters because no echo would come, and a stuck flag would swallow the next real return. Still, if a platform drops the echo, the flag probably lingers; that is worth a look. The test shows main, then query, pumps events, and expects one activation each. It then activates main and later query by hand, pumping events each time, and expects each count to reach two.